Three UART client tests are fragile on a loaded machine: the one where a late reply must not become the reply of the next request, the parameterised one where several requests sent after a late reply must each get their own, and the one where a reply in two pieces fails alone. The first request in each is meant to give up, but the same short read budget also limits how long the following replies have to arrive, so a busy machine can fail them. The first request should still give up, and the later replies should have seconds to come.

These tests set `timing = Quick`. In each one the board never answers, or only half answers, the first request, and then queues late replies for the requests that follow. Quick is short, which is good because the first request gives up quickly. But the same budget applies to every later request. A scheduler pause of a few tens of milliseconds is enough to push a 15 or 50 ms reply past it. The test then fails because the machine was slow, not because the client matched a reply to the wrong request.

I want the budget to stay short per read but allow many reads, so one request may keep reading for about 3 s in total. That is what the readCount and readTotalMs pair in the Timing struct seems to multiply out to, and I'll name the new timing ShortBudget. I won't raise Quick itself, because other tests probably depend on its current values. I also won't reuse LongRead or WholeReads. They carry a 30000 value that is probably a read window, and with it the never-answered first request could hold each test for far longer than needed. The cost of my choice is that the first request now takes a few seconds to give up in each of these tests. I accept that in exchange for stability.

The two-pieces test checks the exact message "reply incomplete, 14 bytes read in N ms". Today N comes from BudgetMs, which belongs to the old timing. I'll compute N from ShortBudget as readCount times readTotalMs, so the expectation follows the timing in use. I still need to confirm in the client that the reported milliseconds really are that product and not a measured time. I'll also check that nothing else in the file relies on BudgetMs matching these three tests.

What the tests must keep pinning down doesn't change. The first result stays "old". Each later request gets exactly its own queued reply: {"second":2} in the first test, {"n":index} in the parameterised one for latencies 15 and 50, and {"n":1} and {"n":2} in the two-pieces test. The only thing that changes is the time the machine has to deliver those replies.